The float encoders keep the decimal exponent in a six-bit field of the exponent byte, so magnitudes 0 to 63 are all they can hold. A value needing more is not refused. Its exponent is silently cut to six bits, so 1e70 reads back as 1e-6 and -3e-66 as -0.03, and that corrupted number can end up in a saved image. Both the four-byte and eight-byte forms should refuse such values the way they already refuse infinities and NaN, reporting Overflow and leaving the target bytes untouched. A save should never go ahead with a wrong number in it.

The four-byte and eight-byte encoders already reject non-finite input, and Float64EncodeBytes throws for infinity and NaN. Finite values are not range-checked, though. The exponent byte has room for a magnitude of 0 to 63, and anything larger is written with its exponent cut to six bits. Decoding then gives a number that looks plausible but is wildly wrong. That is the worst kind of failure for calibration data, because nothing flags it.

I want an out-of-range exponent treated exactly like a non-finite value. FloatEncodeBytes and Float64EncodeBytes should throw RuntimeFailure. The writer's EncodeFloat should log the usual "EncodeFloat(),   (Overflow)" line and leave the destination bytes as they were. I could clamp to the largest representable value, or flush very small values to zero, but either would quietly change the stored number. The point is that a save refuses bad data rather than rewriting it. So tiny values such as 5e-66 and the subnormal 4.9e-324 are refused too, not zeroed. The image-level tests elsewhere expect an oversized exponent in a field like AOTempHigh or ReZeroCoeff to fail the whole encode at its stage, so the refusal has to surface as the same Overflow as NaN.

The edges need care. 9.5e63 must be refused while 1.5e62 and -2.5e-63 must round-trip. Exactly where the cut falls depends on how the encoder normalizes the mantissa, so I need to check that the range test is done on the exponent the encoder actually writes, after normalization, and not on a naive log10. Negative values and negative exponents need the same check: -1e300 and -3e-66 are both included. The eight-byte form shares the same exponent byte layout, so it gets the same bound.

The tests are parameterised over one table of values, each marked as fitting or not. For the four-byte form, a fitting value must round-trip through FloatDecode within a relative 1e-6. The writer's bytes must equal what FloatEncodeBytes produces, and the log must stay empty. A non-fitting value must throw RuntimeFailure, leave the pre-filled bytes 1, 2, 3, 4 in place, and produce exactly one Overflow line. For the eight-byte form, I check a round trip within a relative 1e-13, or a throw. Including core/RuntimeErrors.h lets the expectations name RuntimeFailure instead of the broader std::exception.